Custom-drawn controls flicker whenever they repaint. Their paint code draws straight to the screen, and the background is never cleared first. If a paint handler throws, the exception escapes the window procedure. Such controls also render nothing when asked to print their client area into another device context.

Each new control has to route keyboard, focus, size, enable, text, UI-state and cancel-mode messages itself. There is also no group box for framing related controls under a caption.

Painting should be flicker-free, cleared to the control's colour, and robust against failures. Common messages should reach overridable handlers, and a group box container should be available.

Today `CustomControl::WmPaint` takes the DC from `BeginPaint` and hands it straight to `Paint`, then to `PaintGraphicChildren`. `WmEraseBkgnd` returns 1 and claims that Paint covers everything, but nothing actually clears the client area. Every partial draw lands on screen, so a subclass that fills and then draws over its fill flickers. Graphic children are painted in two places with near-identical code. `GraphicControl::Repaint` sets the viewport origin to the bounds' absolute position. `PaintGraphicChildren` offsets the existing origin instead. The two copies already disagree, and neither catches exceptions thrown from `Paint`, so a throwing painter unwinds through the window procedure.

I want one painting path for graphic controls, `PaintOn(HDC)`, that both `Repaint` and the parent's child loop call. Its in-place path offsets the current viewport origin, which is correct whether the DC is the parent's own or an already-translated one. Back-buffering every graphic control would be wrong, because a transparent control relies on the parent's pixels beneath it. So I make buffering opt-in through a virtual `Opaque()` that defaults to false. An opaque control is drawn into a `BackBuffer` over its bounds and presented in one copy; everything else keeps drawing in place. The clip rectangle and `SaveDC`/`RestoreDC` wrap both paths, and a `catch (...)` keeps a failed paint local to the control.

For `CustomControl` the whole client area goes through a back buffer, in a fixed order. A virtual `EraseBackground` fills the area in the control's resolved colour, then `Paint` runs, then the graphic children are painted into the buffer's DC. The buffer is presented outside the try, so a throw still shows whatever was drawn up to that point. Both `WM_PAINT` and `WM_PRINTCLIENT` share `PaintTo`, so printing into a foreign DC looks the same as a screen paint. `WM_ERASEBKGND` stays a no-op. If the buffer cannot be created, `PaintTo` simply returns rather than drawing unbuffered. I also add a protected constructor taking a class name and class style, so a subclass can register its own window class, for example without double-click styles.

Edge cases to handle:
- A null DC from `BeginPaint` or in `WM_PRINTCLIENT`'s wParam is skipped.
- `ClientSize` returns zero when there is no handle yet.
- `FocusCuesHidden` queries `WM_QUERYUISTATE` for `UISF_HIDEFOCUS`, so controls draw focus rectangles only once the keyboard has been used.

`WndProc` gains virtual handlers for the following, each defaulting to `DefaultHandler`:
- `WM_KEYDOWN`, `WM_KEYUP`
- `WM_SETFOCUS`, `WM_KILLFOCUS`
- `WM_SIZE`, `WM_ENABLE`, `WM_SETTEXT`
- `WM_UPDATEUISTATE`, `WM_PRINTCLIENT`, `WM_CANCELMODE`

`TBiButton` and `TNumEdit` currently declare same-named non-virtual handlers and route those messages in their own switch. They need to mark these handlers `override` and drop the duplicate cases. The header comment needs the new paint contract. `GroupBox` wraps a `BUTTON` with `BS_GROUPBOX` and `WS_CLIPCHILDREN`. It erases in its own colour and, when enabled or disabled, invalidates its children so they repaint in the matching state.

Tests should pin down the following:
- A `CustomControl` whose `Paint` draws nothing still ends with its client area in its colour.
- `WM_PRINTCLIENT` into a memory DC produces the same pixels as a screen paint.
- A throwing `Paint` neither escapes `WndProc` nor skips `RestoreDC`.
- Opaque and transparent graphic controls land at their bounds when the parent DC's origin is already offset.
- Keyboard and focus messages reach a subclass's overrides exactly once.